The scan-folder intake takes a file as soon as two passes in a row see it with the same size and modification time. Nothing checks how much time lies between those passes. When they come close together, for example a timer tick that fires early or passes driven back to back, a file can be taken while the detector has only paused writing it. A file should be taken only once it has stayed unchanged for a minimum quiet time, measured across passes. Tests that drive the passes themselves must still be able to take files at once.

Today ScanFolder::pass lists the scans folder and hands the observations (path, size, modified time) to the tracker's pass(seen). The tracker settles a file that the previous pass saw unchanged. Time plays no part, so the guard is only as good as the gap between passes, and QTimer can fire early. I want the tracker to remember when it first saw a file's current state. On each pass it settles the file only once at least the quiet time has passed since then. Any change in size or modified time restarts that wait.

A tracker that read the clock itself would be hard to test. So ScanFolder owns a monotonic QElapsedTimer, started in the constructor, and passes its elapsed time into pass. Under that design the tracker stays a pure function of what it sees and when. The default quiet time sits a little below the 250 ms kInterval, so an early tick still normally takes a file on the next pass. ScanFolder also needs a setter for the quiet time. The Scan fixtures, the ScanInFlight async folder and the Road fixture's settleAndTake drive passes back to back, and they set it to 0. With 0, I expect the first pass still only sees a file and the next one takes it. The timing program has to sleep for the quiet time between its "sees it" and "takes it" passes, or the second pass would take nothing.

A table-driven test should pin the edges. A quick second pass 5 ms after the first does not settle. A growth resets the wait. A file unchanged for 150 ms is not settled, but one unchanged for exactly 200 ms is. A settled file stays settled on later passes. A new modified time unsettles it again.